The command handler still routes console output and command acknowledgement through a runtime check for whether the engine has a console. The console now always exists, so those guards and the extra indirection are dead weight. Command replies should go straight to the engine console, and commands should always be acknowledged.

Right now `Reply` formats into `g_app.message` and hands it to `ConsolePrint` from the console link header. `RunCommand` calls `r_ConsoleCommandAccepted` only when `EngineHasConsole()` is true. I am dropping the console link elsewhere too: start-up calls `r_ConsoleInit` directly, and the console frame no longer wraps its drawing in the check. So this file has to stop including that header. `Reply` should call `r_ConsolePrintLine` directly, and `RunCommand` should always call `r_ConsoleCommandAccepted`. I am not using a weak binding, which is how screenshots are handled, because console support is assumed to be present now.

The message buffer and the "Unknown Command!" reply stay as they are. A test against the fake engine should check two things. First, an unknown command produces exactly one console print line with that text. Second, every command, known or not, ends with one `r_ConsoleCommandAccepted` call.